On JACK, playing the MIDI keyboard while the editor holds its lock, for instance while saving a bank to disk, can lose notes. The keyboard's messages are handed on inside the server's cycle, so the cycle waits for the editor and the server drops what arrives meanwhile. Note-offs go missing and notes hang. An unfinished SysEx on a JACK input also swallows the messages that follow it. Another program whose JACK client happens to be named like ours is also hidden from the port lists. Every played note should reach the synth, in order, and no real port should be hidden.

Today the synth input and the keyboard input are handled differently. The synth input's callback cleans what arrives and copies it into a bounded MidiInputQueue, and a delivery thread passes each message to the plug-in under its mutex. The keyboard input's callback cleans what arrives and calls the plug-in's keyboard hook at once. That hook takes the plug-in's mutex where it needs it. On JACK the callback runs inside the server's cycle, so while the editor holds that mutex for a second or more (saving a bank), the cycle stalls and the server drops the events of the cycles it missed. That is where the lost note-offs come from.

I will give the keyboard the same hand-over the synth has, with a queue and a delivery thread of its own. Rather than copy mSynthQueue, mSynthQueued, mSynthDelivered, mSynthDeliveryLock and mDeliveryThread a second time, I will gather them into one InputDelivery struct and have two instances of it. DeliveryLoop then takes the input, a function that hands a message to the plug-in, and a reference to the channel to filter by: mInChan for the synth and mInBChan for the keyboard. Both sides need a queue of their own. With a shared one, keyboard notes would sit behind synth replies, and the "callback never waits" rule could not hold for both producers on a single-producer queue. The keyboard's queue must be much larger, about seconds of playing, so I pick 8192 slots. Its messages are short only, so a slot reserve of 4 bytes keeps the memory small. For this, MidiInputQueue must take its capacity and slot reserve at construction and keep its slots in a vector instead of a fixed array. Each slot's reserve is still taken up front, and Push allocates only for a message longer than that reserve.

Several other places follow from this. SetPlug starts both threads. The destructor wakes and joins both. SetPlug and CloseAll take both locks. WaitUntilDelivered must wait until both queues are empty and what was taken from them has been handled. The overflow counters move to each input, and I expose the keyboard's as well.

The second problem is the library's JACK input itself: after an unfinished SysEx it glues everything that follows onto it. On JACK I will read both inputs directly off the server with JackMidiInput readers, each opened as a client of the editor's own. They feed the same cleaners and queues through ReceiveFromSynth and ReceiveFromKeyboard. A reader of a gone server is set aside, as the library objects already are. Because other code checked MidiIn() to decide whether an input exists, I add SynthInputMade and KeyboardInputMade, which cover either kind of input.

Owning clients changes how IsOwnPort should work. Its static name test, the editor's client name optionally followed by "-" and digits, also hides an unrelated program that is named the same. On JACK I know the readers' client names. The output's client is harder, because the library does not report it. I will find it through the port the output opened, among the clients that carry the output's name. If several carry such a port, I take the one connected to the chosen destination, and all of them while more than one is left. The result is cached in mOutputClient. IsOwnPort becomes a member and keeps the name test, as IsOwnClientName, for systems other than JACK. The gate's readiness lambda calls IsOwnClientName on the client part of each source, since it cannot reach the instance. ChosenPort then holds a list of clients. The library also makes a JACK output even when no server answers, so I compare the JACK library's error count before and after making it and record mOutputOnServer.

Tests should pin down a few things. Notes fed to the keyboard while the plug-in's mutex is held must all arrive, in order, after it is released, and the feeding side must never block. Overflow counts must be kept per input. A note after an unfinished SysEx on a JACK input must arrive on its own. A port of a foreign client named like ours, such as "RtMidi Output Client-02", must stay listed; giving the test Peer a client name parameter allows this.